When the gateway listener's onward bounds refuse every route for a caller, the caller gets its REJECT (NOPATH) at once. A caller that calls straight back is refused just as fast, and so it loops as quickly as the node can refuse it. Each retry takes a connection slot and a pool thread, and takes turns away from callers whose destinations do answer. Such refusals should reach the caller only after a short, configurable delay. The wait must not hold a connection slot or a worker thread. A caller that closes or sends anything must be let go at once.

Today, when the map step finds no route left, `HandshakeConnreply` calls `SendAnswer(h, kReject)`, which writes the REJECT to side 0 immediately. A route can fail because `TakeOnwardPlace` was refused by the listener's per-hop or total onward bounds. That says nothing about the destination, only that the relay is saturated, so the caller has every reason to retry at once. Each retry then costs a full accept, a handshake and a thread for an answer that is known in advance. What is missing is a way to slow down exactly those callers without slowing down real failures.

To tell the cases apart, I count on the `Handshake` the legs that failed before their first answer (`legsFailed`, bumped in `OnwardLegFailed`) and those that the bounds refused (`legsRefused`, bumped in `TakeOnwardPlace` on refusal). The new `SendRefusal` replaces the REJECT path in `HandshakeConnreply`. It holds the answer only when `legsRefused > 0` and the two counts are equal. Otherwise it sends exactly as `SendAnswer` does.

I don't want a sleep in the gateway thread: that would keep the connection under the cap and the thread out of the pool. Instead `HoldReject` encodes the REJECT and frames it as `send_record` would. It then hands the side-0 transport and those bytes to the listener's `HoldRefusal`, which passes them to the endpoint's `HoldReply` on a `platform::HeldReplies`. One listener thread owns held sockets until their hold expires or the caller closes or sends something.

Several edge cases fall back to answering at once. These are: no accepting listener, no side-0 transport, records already held on side 0, an encoding failure, a frame over `kJexMaxFrameLength`, or the holder refusing because it is full. PROGRESS records keep going out at once, since they are sent from `OnwardLegFailed` before the REJECT.

The hold defaults to `kDefaultRefusalHoldMs` and can be changed with `SetRefusalHold`; 0 means no delay. Each held caller keeps one descriptor. So the cap on held callers defaults to the descriptors left beside the connection cap's share, clamped to `kMaxHeldRefusals`. `FitHeldRefusals` recomputes this in the constructor and in `SetMaxConnections`, unless `SetMaxHeldRefusals` was called. The held set is declared after `pool_` so that it is destroyed first and every held caller is answered on teardown.

Tests should pin down the following:
- A caller refused only by bounds gets the same REJECT items, ignoring time and path, but only after about the hold.
- `HeldRefusals` counts it meanwhile, and it holds no connection slot.
- A hold of 0, or a full cap, answers at once.
- A NOPATH with any non-refusal failure is never held.
- A caller that closes is released promptly.